Converting between text and numbers in our COM Variant goes through the C library, so it follows the process locale. A Qt program sets that locale from the environment. Under a German locale, "1.5" is then read as 1 and doubles are formatted with a comma, while automation clients always expect a period. Text↔number conversion has to give the same results whatever the process locale is. It also needs correct handling of a leading '+', overflow to infinity, underflow to zero, and the usual "%G"-style output. Tests should prove all of this holds under a German locale as well.

Today parseNumber first checks that the text holds only digits, signs, '.', 'e' and 'E'. It then hands the text to std::strtod and accepts the result only if the whole string was consumed. formatDouble uses snprintf with "%.*G". Both of these honour LC_NUMERIC. The existing TextConvertsBothWays cases run in the "C" locale. Once a Qt application has called setlocale from a German environment, strtod stops at the '.' in "1.5", so the parse is rejected or mangled, and snprintf writes "0,1". The conversion results then depend on where the program runs.

The fix I want is std::from_chars and std::to_chars, which are defined to ignore the locale. I could switch the locale temporarily around each call, or use uselocale with a "C" locale object, but that is process- or thread-global state and clumsy. The charconv functions state the intent directly. from_chars has gaps I must cover. It rejects a leading '+', so I strip one sign myself and remember whether it was negative. Then I reject a remaining '+' or '-' so that "+-1" stays a type mismatch. For out-of-range input it does not return ±HUGE_VAL or 0 the way strtod did; it reports result_out_of_range. I need to decide for myself whether that is overflow or underflow, and the helper decimalExponent does that. It works out where the first significant digit sits plus the parsed exponent, with the exponent clamped so it cannot itself overflow. A negative position means underflow, so the value is 0; otherwise it is infinity. The sign is applied afterwards, which keeps "-1e-400" as -0.0 and "1e400" as infinity. Converting "1e400" to VT_I4 should still give DISP_E_OVERFLOW through the existing range check.

On the formatting side, to_chars with chars_format::general and a precision matches %G except for case. I uppercase the letters so the output is "1E+20", not "1e+20". If to_chars fails, I fall back to "0"; with a 64-byte buffer that should not really happen.

The edge cases I want pinned down are: "+7.25", "-.5E-1", "1,5" (a comma stays a mismatch even under German rules), "+-1", a very long run of zeros before a 1 underflowing to 0.0, R4 0.1 printing as "0.1", 1/3 printing with fifteen digits, negatives, and dates formatted as plain numbers.

For the test, I turn the case list into a textCases() function. The existing test and a new one that runs the same cases under a German locale can then share it. A RAII guard tries de_DE.UTF-8, de_DE.utf8 and de_DE. If none of those exist, it points LOCPATH at a locale directory generated into the build tree (TIV_TEST_LOCALE_DIR). It restores "C" and the previous LOCPATH on exit. The guard only counts as active if localeconv really reports ',' as the decimal point, and otherwise the test skips rather than passing vacuously.

The build side still needs work: defining TIV_TEST_LOCALE_DIR and generating the locale there when the system has none. That belongs in the test build configuration, which I still need to look at. The new test file also needs clocale, cstdlib, optional, string and vector included.